The transfer run's status and its end reason are loose integer constants such as TRANSFER_IDLE, TRANSFER_FINISHED and END_NOT_STARTED. Nothing stops a status being compared with an end reason, or any integer being stored as either. Both should become scoped, strongly typed values. That way the compiler catches mix-ups in the progress reporting, the console messages and the tests.

Today the atomic status and endReason fields in TransferProgress hold plain integer constants. The TransferSnapshot helper in the tick tests even takes an int32_t status. A status could be passed where an end reason belongs, or compared against one, and nothing would complain. I will make both scoped enum types: TransferStatus with Idle, Running and Finished, and TransferEnd with NotStarted, MediumFull, SourceFailed, TargetFailed, NumbersUsed and PlaylistFailed. The atomics then carry the enum type. I prefer a scoped enum over a plain one or typedef'd ints because it does not convert to int and is visible at every use site.

Every use site must change. TransferJob::Start's failure path stores NotStarted and then Finished with release ordering, and the ordering must be kept. DecideTransferTick, PollTransfer and ReportEarlyEnd's switch need updating, and the switch keeps its default case. The RunFill idle reset and playlist-failure check change too, as do the test helpers and the TransferStart comment. In these tests, a refused Start should still leave the status Idle, and a thread that cannot start should leave the status Finished with end reason NotStarted and zero songs copied. gtest probably cannot print the enum values, but EXPECT_EQ still compiles.